The DBF export decides in two separate places what each ODBC column type turns into. One place picks the field's type, length and decimals. The other picks the C type used to read the value. Each is a switch on the SQL type, so adding or changing a type means editing both and hoping they agree. No test checks every type the SQLite and PostgreSQL drivers report. It is wanted that each column type is described once. Every type's field and written bytes, including NULLs, should be pinned on both engines, for both ways of reading rows and for both kinds of recordset.

Right now `DBFFieldFromColumn` maps the SQL type to a `CFieldDBF`:
- `SQL_GUID` becomes a 41-byte 'C' field.
- The small integers become 'N' 6, `SQL_INTEGER` 'N' 11 and `SQL_BIGINT` 'N' 21.
- Text becomes 'C' with four bytes per character, clamped to 1 through 255.
- The numeric family uses precision and scale. It falls back to 18 digits and 4 decimals when no precision is given, and adds four decimals of their own room to approximate types that report no scale.
- Time becomes an 8-byte 'C' field, and dates and timestamps 'D' 8.

Separately, `CopyValue` in the export tests `IsTime`, then the field's type letter, then switches again on the SQL type to choose short, int32, int64 or double, and reads everything else as text. The rowset path that binds buffers probably makes the same choice a third time; I still need to look.

The cause is plain duplication. The field description and the read type are two facts about one column type, kept apart. I want a single description per type that carries both the field it becomes and the C type it is read as. `CopyValue` can then switch on that C type (`SQL_C_TIME`, `SQL_C_TIMESTAMP`, `SQL_C_SSHORT`, `SQL_C_SLONG`, `SQL_C_SBIGINT`, `SQL_C_DOUBLE`) and fall back to text. The export would then carry, for each column, a reference to its type's description. That is better than keeping both switches and adding a cross-check, because a type that exists in one place can no longer be missing from the other. The field construction moves out of the DBF file code into its own unit beside the export, so the file code no longer needs `sqlext.h`.

Before moving anything, I want a test that pins today's behaviour for every type both drivers give. It creates one table with a column for each type and inserts two values and a NULL row. For each column it checks:
- the `m_nSQLType` the driver reports;
- the field's type, length and decimals;
- the raw bytes of each record, read straight from the file at the header offset plus record length plus field offset.

Reading raw bytes, not going back through the DBF reader, shows the padding and alignment exactly. For example, it shows the leading space before the BIGINT minimum in a 21-byte field, and that the NULL row is all blanks.

The engines differ in ways the test has to record as they are. SQLite reports NUMERIC as `SQL_DOUBLE` with no scale and DECIMAL as `SQL_VARCHAR`. It reports FLOAT, REAL and DOUBLE with a precision that gives 60-byte fields, and CHAR as `SQL_VARCHAR`. PostgreSQL gives real `SQL_NUMERIC` scales, psqlODBC's default for an unqualified NUMERIC (30 long with 6 decimals), `SQL_REAL` and `SQL_FLOAT`, and `SQL_GUID` for UUID. Multibyte text such as "Ян" and "Жёж" checks that the padding counts bytes, not characters.

Each value has to pass through both the first-row, value-by-value read and the rowset read. So the query runs ordered by `id` and by `id DESC`, which puts the first value row and the NULL row first once each, while the second value row always comes in a rowset. Each order runs with both an unbound recordset and one that binds its columns. The bound one reads a GUID as a GUID and writes it with braces, so the case table carries other expected bytes for that case only. The binding recordsets also have to accept reads through the signed C type of each width; that deserves its own recordset test.

With this test passing before and after, the regrouping of the column types is safe. Any difference in a field length or a written byte shows up on the exact type and engine.